The issue-query class carries a redundant method, getQiHao_Back2, which merely forwards to getQiHao_Back with the same arguments. Two names for one operation confuse callers and clutter the public interface. It should go, leaving getQiHao_Back as the single way to step back n issues.

Right now the header defines getQiHao_Back2 inline as a plain pass-through that returns getQiHao_Back(issue, n). It adds no behaviour, so removing it cannot change any result. The TenDraws test in IssueQueriesTest still calls the alias in one case, labelled "back2(d10,2)", which expects d(8). Once the alias is gone, that case has to call getQiHao_Back(d(10), 2) directly and be relabelled "back(d10,2)". The expected d(8) stays exactly the same, because the alias only forwarded.

I'd rather delete the alias than keep it as a deprecated wrapper. Nothing about it looks intentional, and keeping it only prolongs the confusion. Other callers in the project may still use getQiHao_Back2, so I need to search for them and switch each one to getQiHao_Back before the build will pass. The test case should keep pinning that stepping back two issues from d(10) gives d(8), next to the existing back cases.